Each window class now spells out its message map by hand: a static rows array, a map object that names its base class's map, and a GetMessageMap override. If a class changes its base, that base pointer can silently go stale. A WM_COMMAND row written with onMessage also answers every control id without anyone meaning it to. Declaring a class's rows should be short and hard to get wrong. An any-id command row should fail to build.

Right now each class holds a MessageMap with a base pointer, its entries and a count. CDialog points at CWnd::kMessageMap and CParsedEdit at CEdit::kMessageMap, and CWnd's map is empty. Every class also overrides GetMessageMap to return its own map. The base link is written by hand, so it goes wrong as soon as someone changes a class's base and forgets the map. The tools dialog is about to move from CDialog to CDialogEx, which would leave exactly such a stale pointer. I am dropping the base field and the makeMessageMap helper. In their place comes a plain MessageTable: the entries and a count, built implicitly from an array reference. Each class then provides a static messageTable() that returns a function-local static array. Walking up to the base classes should then follow the real class hierarchy instead of a pointer someone maintains. That dispatch code and the class declarations still need reworking to match.

onMessage with WM_COMMAND currently yields a row with no ids, and the old comment says that row answers any id. I want command rows to always name their ids through onCommand. So onMessage calls a function that is declared but never defined when the message is WM_COMMAND, and such a row fails to build. onCommand with kCommandNotifyCode still matches any command for the ids it lists. That is how CDialog keeps handling OK and Cancel. Tests should check three things. A derived class's row wins over its base's row. Messages a derived class doesn't handle still reach CDialog's OK and Cancel rows. The launcher and tools dialogs still route their button ids.